When a response comes back as a 3xx, the streaming client holds its body while it works out the redirect. A large or endless 3xx body should not sit in memory with nothing reaching the caller until it ends or times out. Past 1 MiB it is plainly not a redirect page, so from that point the caller should get its status and chunks as they arrive. The buffered-body cap also needs its limits pinned down exactly: a body the size of the cap is accepted, one byte over is refused as too large, and the refusal message names the URL.

The stream path judges redirects for clients that follow them, such as HttpClient::friends(). For a 3xx answer it waits on the body before handing anything on. I still need to check whether that wait has any limit today. If it does not, a server can send a 300 with megabytes of body and then go silent. The caller's on_head and on_chunk would never run, and memory would fill up to the request timeout. The fix I want is a 1 MiB ceiling on the held body. Once the held bytes pass it, the response is treated as a final answer: on_head gets the 3xx status, and what is held and what follows go to on_chunk. I prefer this to refusing the answer outright, because a caller may legitimately want the body of an odd 300.

The test should make the failure impossible to miss. I will have the fake answer 300 with a 4 MiB body, stall after half of it for 10 minutes, and use a 20 s request timeout. The handler records the status, records the first chunk's size, and returns false so the stream ends as FailureKind::stopped. That gives three checks: status 300, a non-empty first chunk, and the stopped kind. Without the ceiling, the test would end in a timeout or a broken body instead of stopped.

The buffered-cap test in Session::send currently uses a cap of 1000 on a 10000-byte body, far from the boundary. A cap of 9999 shows that one byte over is refused. The existing call with 10000 shows that a body exactly at the cap is taken whole. I will also pin the exact too_large message that names the URL. I should confirm the comparison in the cap check is strictly greater-than, so that the at-cap case really passes.